In debug mode the log window starts silently: a caller cannot learn whether the log thread came up, and nothing can stop it before the program closes. The shell should report a failed start, tell whether the thread runs, and let the close handler end it cleanly.

Today ShellWindows::ShowLogWindow returns nothing. It shows log_ and builds a PeltaLogThread that posts lines into the window, then calls Start() and ignores the result. Its owner has no way to find out that the thread failed to start, or that it is still running at shutdown. The entry point also calls ShowLogWindow only when the view has a tray. I want ShowLogWindow to return a bool. It returns true in the early cases: not debug mode, or a thread already exists. Otherwise it returns the result of Start(). I also add LogThreadRunning, which checks that the thread exists and Running(), and StopLogThread, which does StopAndJoin and then marks the window as no longer shown.

These hooks then feed the control's options, the same way the version-check thread does, and the view's log-window handler. That lets a failed start be reported, probably at the splash step. The test has to check that the start succeeds and that the thread is running once the window is shown. It also has to check that lines reach the window. After StopLogThread, which is what the close handler calls, the thread must no longer be running and the window must not count as shown.